The CSV batch mode and the command-line flags each keep their own hand-written list of input columns ("pfa", "pd", "d", "band", "rc") and result columns, along with their own mapping to the window's text boxes and result labels. The monkey test keeps yet another copy of the widget names. Adding or renaming a field means editing several tables that can drift apart, so a header column, a flag and a result cell could come to disagree. Batch should derive its accepted columns, its result header and its per-row blanking from one shared description of the form. Its output must stay the same.

Today the batch runner hard-codes five input column names in kInputColumns and six result column names in kResultColumns. slotOf is an if-chain that maps a column string to a member of SessionTexts, and isInputColumn validates header cells against the array. The result row is a literal list of six entries. Each entry picks a ResultLabel and guards it with its own condition: pfa for Label19 and Label11, pd for Label14 and Label16, d for Label27, and band together with rc for Label20. None of this is tied to the main program's kFlagOptions, which repeats the same names, or to the form header's TextBox and ResultLabel enums. Three places have to agree by hand.

The enums are moving out of the form header into a detection-level fields header. That lets me describe each text box once: its key and help text, reachable through field(box) and listed in kTextBoxesInWindowOrder. Each result label gets its CSV column name, its ResultLabel and the calculation that fills it, listed in kResultLabelFields. SessionTexts becomes indexable by TextBox, so texts[box] replaces the member pointers. With that in place, batch needs no tables of its own. columnBox looks a header cell up by key through textBoxWithKey, and both validation and assignment go through it. The known-columns hint and the result header are built by walking the shared tables.

I could have kept local arrays and only swapped the if-chain for a loop over them, but that leaves the duplication the task is about. I could also have pointed kFlagOptions at batch's list, but the flags live in main and the fields belong to the detection layer, so the shared description should sit there. The per-row condition moves to texts.runs(row.calculation). That keeps the "which section actually ran" rule in one place rather than repeating the band-and-rc pairing here. Section 3 has to need both boxes, exactly as ranSection3 did before, and I need to confirm that runs() encodes this.

Edge cases. The header order of known columns must stay pfa, pd, d, band, rc, which depends on kTextBoxesInWindowOrder mapping to those keys in that order. The result header must stay pfa_reached, q, pd_reached, d_found, pd_for_d, snr_db, so kResultLabelFields has to list its rows in that order with those columns. The key lookup converts the QString to UTF-8 and passes a string_view with an explicit size, so an unknown or non-ASCII header simply fails the lookup and produces the existing "unknown or repeated" diagnostic. columnBox is dereferenced when assigning, which is fine because every header cell was validated first. I compute the known-columns string once, outside the header loop.

Elsewhere, main's kFlagOptions goes away in favour of the same field loop. Its --band/--rc check uses texts[TextBox::Text3] and Text4. The monkey test picks widget names from kTextBoxFields and kCommandFields and keys its caption shapes by ResultLabel. Include paths gain directory prefixes (cli/, detection/, window/) throughout, so the build's include roots probably need checking.

Tests should pin down the batch output byte for byte against what it produced before. That covers the header line, result-cell order, and blank cells where a section didn't run, especially band without rc and rc without band both leaving snr_db empty. They should also cover the diagnostic text listing known columns and rejection of repeated and unknown columns. A small check that each input column key round-trips through textBoxWithKey would catch drift in the shared table.